The test that checks duplicate-shortcut ordering by canonical names is hard to read. It declares five separate named KeyCombo constants and lists the layouts one per line, so the data that matters (which names share which key) gets lost in the boilerplate. Tidy the test so the layout table is compact and easy to scan. The test must cover the same cases and expect the same result.

Right now DuplicatesSortByConcatenatedCanonicalNamesByScalarValue builds five KeyCombo constants, first through fifth. They differ only in the key code (1 to 5) and all use Modifiers::command. Then it passes ten layout(...) calls to withLayouts, one per line. The names first and second say nothing beyond the code number, and a reader has to map them back to find which layouts collide. I'll replace them with a small local lambda, key, that takes a std::uint16_t code and returns KeyCombo{code, Modifiers::command}. The pairs then read inline as layout("a", key(2)) and so on, and the list fits in a few wrapped lines. I could have used a helper at file scope, but it's only needed here, so a lambda keeps it local. Writing KeyCombo{1, Modifiers::command} inline ten times would be noisier than the lambda.

The data itself must not move. That means the same names in the same order ("b", "a", "a", "c", "e" plus combining acute, "x", "f", "y", U+1F600, U+FF5E) on the same key codes. Order probably matters for how duplicates are grouped. The EXPECT_EQ on duplicateNames(settings.validate()) stays exactly as it is. The test should still pin down NFC composition sorting after "f" and scalar-value ordering that is not UTF-16 ordering. I also need to confirm that std::uint16_t matches KeyCombo's code type, so the brace initialization doesn't narrow.